After a controller's configuration is written to a key from the controller list, the row keeps its "changed" mark until the whole list is reloaded, and the count of changed controllers stays too high. Once a key has been programmed all the way to the end and the "Operation finished" message appears, that row's mark should clear at once. Other marked rows should keep their marks, and the row should still refer to the same controller object. Users need the marks to show truthfully which controllers still have to be written.

Each row in the controller list has a Button1 that programs that row's controller, and a row stays marked while its controller has ChangesMade set. Today, even when programming finishes and reports "Operation finished", the row's mark stays until a reload, and ChangedControllerCount on the main window keeps counting it. The flag probably is never reset after a successful write, or the row is not repainted afterwards. The mark depends on ChangesMade, so the fix is to clear that flag only on the path that completes the write, then refresh that row's mark and the count. I do not want to rebuild the list. A reload would swap out the controller objects and drop marks that other rows still need.

The edge cases decide where the clear belongs. A dialog that is cancelled or fails part way must leave the mark alone. Only the controller that was programmed loses its mark, so a second changed row keeps its own. The row must keep the same controller object, which is why I compare the pointer from before with the one after rather than only checking the name.

The test uses a VirtualAdapter that already holds a key, so the dialog programs it and closes by itself. A 30-second singleShot close acts only as a guard if the dialog ever hangs. The test marks rows 1 and 2, selects row 1 and clicks its button. It checks that exactly one message, "Operation finished", was shown, and that row 1 still holds the same controller pointer and is no longer marked. Row 2 must stay marked and the changed count must be 1. It also checks that the key memory is 512 bytes and that byte 5 equals 2, which matches Beta's zone layout, to show a real write took place.